Selecting a movie or series in the search or favorites screen does not open its detail page, and selecting a cast member on a content detail page does not open that person's movies. Those screens currently have no way to open the detail views. This makes search and favorites a dead end for browsing content. Connect them so these selections open the matching detail screens.

During startup, registerScreens fills in hook slots that say which screen to build for each route. Home tiles go through HomeRoutes::screen, and PlaylistNoContentView already uses a similar hooks slot. SearchScreen is built for both the favorites tile and the search tile, but it has no hook for opening a movie or a series. ContentDetailScreen has no hook for a cast member either. I think the screen modules are meant to stay independent of one another, so instead of having SearchScreen include ContentDetailScreen directly, I'll add static factory slots on SearchScreen: movieDetails and seriesDetails. ContentDetailScreen gets a castMoviesScreen slot. I assign all three here, where every concrete screen type is already visible.

The movie slot builds a ContentDetailScreen with ContentsType::movie. The series slot builds a SeriesDetailScreen with ContentsType::series. Both move the ContentModelPtr in. The cast slot moves a CastModelPtr into a CastMoviesScreen. The headers for these three screens need including. On the SearchScreen and ContentDetailScreen side, I still need to check that each call site skips navigation when its slot is empty. A test should confirm that choosing a movie, a series or a cast entry pushes the correct screen type with the selected model, in both favorites mode and search mode.